When several subtitles are chosen, they download one after another, so one slow download holds up the rest. Closing the window mid-download also means the next subtitles are never started. Downloads should run a few at a time and finish independently. Each downloaded subtitle should be written straight beside its video, with a copy kept in the temporary folder only when that folder cannot take it.

Today placeContent writes the downloaded bytes into transfer.tempFolder under finalName() and then hands that path to place(). place() calls SubtitleDownload::placeKeepingPrevious with the source path and maps the outcome onto the record, including FolderNotWritable. Every subtitle is therefore written twice. Once downloads run concurrently, as the provider's new downloadEach does over SubtitleDownload::fetchAll, that extra temp write is per-item work I want gone. I'll use the overload of placeKeepingPrevious that takes the bytes and the target. The temp copy is needed only when the outcome is FolderNotWritable, so the content isn't lost. I write it best-effort and ignore the result, because the failure is already reported.

To avoid duplicating the outcome switch, I'll split it out of place() into settle(), which takes a PlacementResult. place() keeps its path-based behaviour by delegating to settle(), so callers that already have a file on disk are unchanged. The header needs the SubtitleDownload include for PlacementResult.

Tests should stop relying on download order. Failures are now targeted by subtitle id instead of position, since concurrent downloads have no fixed order. When the window closes during a stalled download, both the Spanish and the English files should exist. The unwritable-folder case should still leave the file in the temp folder and report "folder not writable".